The client-core test file keeps its whole test scaffolding to itself: the recording test client, the empty-handle check, the connected-client fixture, and a plain TCP peer with its frame helpers all sit in an anonymous section of that one file. Tests elsewhere cannot reuse them without copying, so the large operation-by-operation round-trip test cannot be split out. The same problem exists in the registry tests. I want these helpers shared, that test moved out of this file, and the file tidied to the project's include order and line width. No test should change what it checks.

Right now this file defines `TestClient`, a `QuietClient` subclass that counts disconnects, notifications and subscriptions and records frames. It also defines `IsEmptyHandle`, which tells an empty `weak_ptr` from an expired one by comparing `owner_before` both ways, and the `ClientCore` fixture built on `ConnectedClientTest<TestClient>`. Further down it defines `RawPeer`, `ReadBytes` and the two `FrameBytes` overloads. Nothing outside the file can reach any of this. So `EveryOperationRoundTripsInBothStyles`, which builds a case table from `requests.def` through the `TAVORIN_ROUND_TRIP` macro, has to stay in this already long file.

I'll move the client pieces into a header under the connection tests directory, in a `core_tests` namespace. This file then brings in `ClientCore`, `IsEmptyHandle` and `TestClient` with using-declarations, so every `TEST_F` body stays as it is. `RawPeer`, `ReadBytes` and `FrameBytes` go into a header in the shared testing support area under `testing_support`, because they depend only on asio, flatbuffers and `MessageHeader`, not on the client. Wider tests can reuse them. I could have made a single combined header, but the raw peer has nothing to do with the client fixture, so I keep them apart. I'm also keeping the using-declarations instead of qualifying every use. That keeps the test bodies as they are and makes the move easy to review. The include of `connected_client.hpp` goes away here, because the fixture header now carries that dependency.

The round-trip test leaves this file, together with its macro. It probably moves to its own source that includes the new fixture header. I still need to check that it is actually defined there and registered with the build, so the coverage is not lost. The registry tests get the same treatment: `FakeOwner`, `Outcome`, `Record` and `RegistryTest` move into a registry fixture header, and the every-registry cancellation test moves out.

There is a catch in the fixture. `TestClient` overrides `ReplyTimeout` with `override` and re-exports `Client::Registries`. The `Client` header now says `RegistryOwner` is no longer a base and that the registries are built from a separate `owner_` object. Whether `Client` itself still declares a virtual `ReplyTimeout` for the subclass to override needs a look before I move the class verbatim. If it does not, the `short_timeouts` switch would need another route to the owner. The same check applies to `using Client::Registries`.

The rest is mechanical cleanup. I'll sort includes alphabetically and reflow the long lines to the formatter's width: the `StateBody` log vector, the state-reply case table, the removal pushes, the IPv6 upgrade expectation, the chained `GetAuthenticationNonce` callback, and the concatenated frame strings in `ClientFrames`. The one reflow to watch is the 24-byte expected buffer in `WireFormatSplitFramesAndPushes`. The two adjacent string literals must still concatenate, and the explicit length of 24 must stay, or the embedded zero bytes would truncate it. The same care applies to the 8-byte bad push, which keeps its explicit length.

For verification, the behaviour of the remaining tests should be identical. Every `ClientCore` and `ClientFrames` test should compile against the shared fixture and pass unchanged. The moved round-trip and cancellation tests should still run, from their new home, over every entry in `requests.def` and `kOperations`. Authenticate should still expect `Error(3, "Invalid credentials")`, and every other operation should expect code 0. Including both new headers from more than one translation unit would also confirm they are self-contained, with no duplicate definitions.